The PixelChain test for extremes, centres and capacity is hard to read. It is split into four scoped blocks, and each block checks its values one at a time: the bounding box, the border values and the two kinds of centre. That makes it long and repetitive, and a failure is hard to read at a glance. I want the same behaviour pinned down more compactly, in line with the other suites that are being tidied. The capacity check should also work on a chain that already holds points, not only on a fresh one.

Today the test builds a CPixelChain and walks through four SCOPED_TRACE blocks. The first checks an empty chain: min coordinates of 268435455, max coordinates of 0, a min border value of 1000000 and a max of -1000000, zero centres, and FindNearestPoint returning -1. The second checks that the maxima never drop below 0 for negative points, and then the bounding box after a positive point is added. The third checks the rounding of the centres. The fourth fills a separate chain past c_iMaxPoints and checks the cap and the deep copy. The first two blocks compare the coordinate extremes as one vector but the border values field by field, and the first and third check the centres field by field. The same half-dozen getters repeat in the first two blocks.

I plan two small local lambdas. The first gathers min x, min y, max x, max y, min value and max value into one vector of double. Double holds all of these exactly, including 268435455 and the float border values, so one EXPECT_EQ covers a whole state and prints every field when it fails. The second runs CalculateGeomCenter_norm and CalculateGeomCenter_precis and returns the two integer centres and the two precise centres as floats. The integer centres are small, so float is exact for them. The precise ones are already float, so comparing with 0.5f stays exact. I drop the SCOPED_TRACE blocks and add a short streamed message to the vector checks, such as "empty" and "the maxima never below 0". That keeps failures readable without the extra scope.

Up to the capacity part, the checks stay the same except for order. I move the two-point diagonal chain ahead of the three-point one. With {0,0} and {1,1}, the centres come out as 1, 1, 0.5, 0.5. With {0,0}, {1,0} and {2,1}, the call with output pointers gives cx 1 and cy 0, since 1/3 plus 0.5 truncates to 0. The bounding box check after AddPoint(6, 9) still expects -3, -5, 6, 9.

The capacity part changes in substance. Instead of a fresh chain, I keep adding to c, which still holds the three points of the last rounding case. That also shows the cap applies to the total count, not to the points added in one run. The arithmetic has to be exact. Three points are already there, so index 3 is i = 0. Index 99999 is then i = 99996, so GetPixel gives (99996, -99996). Index 5 is i = 2, so the copy must still read x = 2 after the original is changed at that index. GetCount must still be 100000, because the loop adds c_iMaxPoints + 5 points on top of the three. If c_iMaxPoints differs from 100000, the ASSERT_EQ catches it first, as it does today.

One edge case: the centres lambda takes the chain by non-const reference, because the calculate calls change the stored centre. The extremes lambda can take it by const reference, assuming those getters are const-qualified, which probably still needs a look. The empty-chain check runs the extremes lambda before the centres lambda, so nothing computed leaks into the extremes.

Nothing outside this test should need to change. The other suites get a similar tidy-up, but this test has no dependency on them. After the rewrite the test should still pin down the empty sentinels, maxima clamped at zero, the bounding box, round-half-up centres against exact precise centres, the hard point cap, and deep copies.